Several windows each carry their own copy of the same chores. The results, about and card-install windows each paint a background picture with a plain-colour fallback, build named File/Help menus, and centre themselves on the screen. The copies have drifted apart. The installer's picture is drawn without smoothing. The about window centres on the primary screen from its size hint, while the results windows centre on their own screen. I want one shared way of doing each chore, so that these windows look and behave alike and a future fix lands in one place. Menu object names, shortcuts and fallback colours must stay as they are.

Right now the results form defines a `ResultsBackground` widget. It loads `results_background.png` in its constructor and paints it with `SmoothPixmapTransform`, or fills with the colour 0xe8, 0xe2, 0xc8 when the picture is null. The about window reuses that class. The installer has its own private `Background` class. That class reads `installer_background.jpg` on its first paint, draws it without the smoothing hint, and falls back to 0, 96, 96. The two classes do the same job with small, unplanned differences. So I will write one picture-background widget that takes a resource path and a fallback colour and lives in its own header. Each window then only names its picture and its colour.

For the results windows I will not expose the concrete widget type in the results header. Instead I will replace the class declaration with a factory, `makeResultsBackground`, that returns a plain `QWidget*`. That keeps the warm picture and its colour defined in one spot for both the results forms and `HelpAbout`, and the header no longer needs `QPixmap`. The `background` member is already used only through `QWidget` calls such as `setObjectName`, `setFixedSize` and `setCentralWidget`, so a base pointer is enough. I should check that no other code downcasts it or names `ResultsBackground`.

Menus are the second copy. The results form has a local `action` helper. `HelpAbout` and `frmCardInstall` repeat `menuBar()->addMenu` followed by `setObjectName`, and `addAction` followed by `setObjectName`. I will call `addMenu(name, text)` and `addMenuItem(menu, name, text)` as members. They probably belong on the shared `Form` base, and I need to confirm that `frmCardInstall` gets them too, since its base still needs a look. Every object name and label has to come out byte for byte the same, because tests and help lookups probably find widgets by those names.

Centring is the third. `ResultsForm::showEvent` moves the frame geometry to the centre of `screen()->availableGeometry()`, guarded by the `centred` flag so it runs once. `HelpAbout` does it in its constructor, with `primaryScreen()` and `sizeHint()` and without the frame. I will call one `centreOnScreen()` from both places and keep the one-shot guard in `showEvent`. One edge case is that `HelpAbout` centres before it is shown. At that point the frame geometry may not include decorations, and the screen may still be the default one, so the shared helper has to give a sensible result both before and after show. I need to check which geometry it uses.

The installer's lazy read is the other edge case. Its comment says the picture is read on first draw, once the window is on screen, probably so a high-density device pixel ratio is known. The shared widget has to decide on one policy. If it loads in its constructor the way the results background did, the installer's timing changes, and I should check that `readPixmap` does not depend on the screen. The installer also gains smoothing, which is intended. Alongside this, the category-name constant and the install statement keyword move to a shared names header, and the picture pattern gets a helper. These are separate tidy-ups, but they touch the same headers.

Tests should pin down the following. The central widgets keep the object names `background` and `client` and their fixed twip sizes. Each fallback colour is painted when its picture is missing. The menus `mnuFile`, `mnuPlayAgain`, `mnuExit`, `mnuEdit`, `mnuEditINI`, `mnuHelp`, `mnuHowTo` and `mnuAbout` exist with the same texts, and F1 stays on How to Play. A results form and the about window both end up centred within the available geometry of their screen, and a results form centres only on its first show.